Releasing a graph unit's sub-entity path and clip boundary is spelled out by hand in more than one place, at least in SpaceData::FreePropData and SpaceData::Free. The copies can drift apart and leak or double-free a path reference. This should live in one place that every release path shares.

Right now FreePropData and Free each do the same three steps. They take the unit's subEntityIds, call freeRef on the path if there is one, clear it with setSubEntityIds(nullptr), and then call setClipPoints(nullptr). The order matters. The path reference has to be released before the pointer is cleared, and the clip is cleared after that. Any new caller that copies this by hand could get the order wrong. So I want a member on stuGraphUnit that does exactly those steps, declared next to setClipPoints in the header with a short comment, and both callers switched to it. A free helper inside SpaceData would be an option. But the steps only touch the unit's own accessors, so a member reads better and hides the tagged uiPathOrClip encoding.

Behaviour should stay the same. A unit with no path skips freeRef, and clearing the clip still happens every time. The header says setClipPoints can throw bad_alloc on a first boundary. Passing nullptr probably does not allocate, but that is worth confirming. I am also folding the duplicated DelAllPrivate and DelAllPublic free-list rebuild into one template, refillFreeLists. Tests should check that a unit with a path, and one with a path plus a clip, ends with no path, no clip and a correct refcount after both FreePropData and Free. They should also check that the free-list order and counts are unchanged after DelAllPrivate and DelAllPublic.